The Pentagon and Scorpion constructors each repeat the same eight-step setup, and they differ only in which beam timing they use. I want that shared clone setup kept in one place, so a fix to clone behaviour can't reach one machine and miss the other. Behaviour must not change.

Right now TSp_Penta and TSp_Scorp each call BuildUlaTables with their own timing (TimingPentagon or TimingScorpion). After that, both run the same sequence: ClearContention, ContentionGapRule = 1, IssueMode = 0, AYPresent = 1, ChipType = 1, BetaEnabled = 1, and finally FinishConstruction. The only difference is the timing argument. I'll move the common sequence into a protected helper on TSp that takes a const TUlaTiming reference, right next to FinishConstruction, and reduce each constructor to a single call. The header needs the UlaTables include so the declaration can name TUlaTiming. I'm not making it a constructor parameter on a shared base, because the 48K-family classes build differently and this keeps the change small.

The statement order has to stay exactly the same. BuildUlaTables runs first, then ClearContention, the flags, and FinishConstruction last, because FinishConstruction resets the machine and starts the flash phase afresh. A test should construct both machines and check that contention is zero, the gap rule is set, the AY chip and the Beta disk are present, and the frame timing still matches each clone.